Replaying a recorded demo fails on a selection move when the cards are stored in a different order from the one the game lists for that selection. The move is valid and should replay, because the recording's click order is legitimate. Demos should not break because of card ordering.

In ApplyDemoMove, the Select case collects CompleteSelections(ctx) and looks for move.cards among them by exact vector equality. A recorded selection of the same cards in another order therefore counts as illegal, and the replay stops. Order matters only for how the cards are clicked, not for whether that set of cards may be taken. So I compare sorted copies: one sorted copy of move.cards against a sorted copy of each offered selection, using std::ranges::any_of with the lambda taking each selection by value.

I still pass the unsorted move.cards to MakeSelection. The recorded click order is what the player actually did, and MakeSelection decides whether those clicks in that order make the move. Sorting alone would not help, because CompleteSelections may list cards in a non-ascending order. Duplicated indices survive sorting, so they still only match a selection with the same duplicates. A test should replay a valid selection recorded in permuted order and expect it to succeed. A second test should check that a set of cards not on offer is still rejected.